There is no built-in way to check how fast the search runs on a machine, or whether a code change has altered what the search explores. The CLI should gain a benchmark command that runs a fixed workload and reports nodes and speed, plus a total node count that serves as a stable signature of the search. It should also have an option to run the same workload with the plain reference search so the two speeds can be compared in one run.

Today the CLI's main dispatches only the search command, handles --help, and otherwise reports an unknown command with the usage text and exit status 2. The usage comes from SEARCH_USAGE plus a --help line. The only way to measure speed is to run search on a unit by hand, and the only check on the search's node count is whatever the tests do. The simplest fit is another strcmp branch that hands the remaining arguments to a RunBenchCommand, the same way search does. The workload lives in its own bench module rather than being bolted onto the search command. The reference search has to be reachable from the shipped binary for a --reference mode, so it moves out of tests/reference into bench. That means updating its own include and the include lines in the test files that use it.

The help text needs a bench paragraph: six units for ten million nodes each and three whole subtrees. It also has to say that the final total line is machine-independent and changes only when the search does. The usage lines printed on errors need the bench line too, so the two texts agree. Exit statuses stay as documented, so bench with a bad argument should probably return 2. A test should pin the total node count, and it should check that the reference and fast searches give equal totals.